Importing an Access database writes straight into the tables inside a bare transaction, so nothing records what it changed. Other writes in the application now leave a journal of row changes that can be undone, but an import, which is the biggest single change a user makes, leaves no trace. If someone imports the wrong file, there is no way to take it back short of restoring a backup. The whole import should be recorded as one action, so that one undo removes everything it added. A refused or failed import should still store nothing.

Right now CopyTables calls db.BeginTrans and loops over plan.tables. For each table it opens a recordset and copies rows with AddNew and Update. It skips or refuses rows whose keys are already taken. It rethrows engine errors with the table name and the row's key so the user can find the bad row. At the end it calls CommitTrans. Any exception triggers Rollback and is rethrown. That is all-or-nothing, but it bypasses the journal that the result import and the other write paths now go through.

I'll replace the hand-rolled transaction with store::JournaledWrite, labelled "imported an Access database". The result import uses this same pattern: one object per action, Commit at the end, and a rollback when the object goes away uncommitted. That lets me drop the try/catch around the loop. A store::Refused thrown from the row callback, or a rethrown EngineError, unwinds through the writer and should roll everything back, so "Nothing was imported" stays true. I'd rather not use the Journaled(db, work) helper the smaller writers use. I need the writer object inside the callback so I can flush it, and an explicit Commit reads the same as the result import.

The flushing matters because an import can run to many thousands of rows. The change capture probably buffers every row change in memory until the journal writes it out. So I'll call write.Flush() every 1000 copied rows, counted per table by `copied`, so pending changes don't pile up. Skipped rows write nothing, so they don't count toward the flush interval. The counts returned, copied per table and skipped, stay as they are.

Tests should check several things. After a successful import, all journal rows share one action_id with the action text, and one undo restores the database. A refused import, with skipTaken false, leaves neither table rows nor journal rows. An engine error mid-import still carries the row description and leaves nothing behind. An import of more than 1000 rows in a table journals every row despite the intermediate flushes.